Opening a WAV or AIFF file for reading has two gaps. A path that is not a regular file can be handed to the framework. The framework's own parser still reads every chunk in the file, so a metadata chunk it mishandles can trap it or make it read the wrong length. When a file is refused, callers get only a null reader and no reason. Every place that opens files (file source, playback reader, waveform view) should refuse the same files, and say why.

Right now createPresentLengthReader walks the chunks of whatever createInputStream returns. If the walk says readable, it opens the file a second time through createBufferedReader and gives the raw bytes to each format that claims the file by name, in turn, until one reads it. So the walk only filters. The framework's parser still steps through every chunk of the real file, and only the specific traps the walk knows about are kept away from it. A check that only filters can never be complete. The fix is to let the framework see nothing from the file except audio. I'll open the path only if it is a regular file. I'll walk its chunks once through a 64 KB BufferedInputStream. Then I'll give the format reader a header written from the walk's findings, followed by just the frames at dataStart: RF64 for WAV, AIFC for AIFF. The reader then has only two or three chunks of exact size to step over.

The new openAudioFile returns the reader together with an AudioFileRefusal. The default kind is noAudioData. notRegularFile carries the stream's reason, the walk's refusal is passed through, and an empty header becomes undecodable, since an AIFF reader takes at most 2 GiB. createPresentLengthReader stays as the reader-only wrapper. The walk's readable becomes a call, readable(). Tests should pin down several cases: a socket path is refused as not a regular file, and the old runaway-chunk fixtures either read cleanly or are refused quickly. They should also check that samples match the fixture pattern over the frames present and are silent after them.